When the log file cannot be written (a full disk, or a file the station may not write to), the logger only prints a note on stderr and drops the line. In a GUI program nobody sees stderr, so the operator works on believing the session is being recorded. The program should tell the user once, with the log file's path, that logging failed, and then carry on running.

Today Gravar writes the lines with one append write. If the count written differs from the buffer size, it calls AvisarStderr and returns nothing, so RegistrarLog and RegistrarLogs cannot tell that anything went wrong. The core logger must not depend on the UI. So I plan a static hook, DefinirAvisoFalha, that the application installs at startup, and Gravar will return a bool. The other obvious route is to throw or to return the failure to every caller. That breaks the header's promise that logging never throws, and it pushes the work onto every call site.

The hook runs outside FLock. It could block, or it could reach code that logs again, and running it outside the lock avoids deadlock. That is why RegistrarLogs unlocks before warning. A flag, FFalhaAvisada, checked and set under FLock, makes the warning fire only once per logger, even when several threads fail at the same time. The hook itself is read under gCriacao. On the application side the hook may run on any thread, so it queues the message box onto the application object instead of showing it directly. A test should fail the writes and check that the hook is called exactly once and gets the log file's path.